Looking up a mnemonic by name is on a hot path and costs more than it needs to, because every character is case-converted twice. Lookup should get cheaper while still matching names case-insensitively, with exactly the same names found and rejected as today.

Right now FirstMnemonicSlot runs UpperChar on every character before mixing it into the hash. NamesEntry then upper-cases every character of the name again to compare it with the stored entry, which is kept in upper case. For the hash I only need upper and lower case letters to land in the same slot, not an exact fold. OR-ing each byte with 0x20 does that without a branch. It also merges some non-letter pairs, such as '@' with '`', but that only adds a probe and one comparison, never a false match.

In NamesEntry I first test for an exact byte match, which is the usual case for upper-case source, and fall back to UpperChar only when the bytes differ. The change only works if the index is built with the same FirstMnemonicSlot, so I still need to check the build code. A test should show that lower, upper and mixed-case spellings of a mnemonic are all found, and that names differing only in bit 5 of a non-letter are still rejected.